The restore unit tests have grown heavy and slow to maintain. Each test file defines its own near-identical helper that builds a request, registers it and its disks with the cleaner, and fills in the VM info. Several tests overlap one another or pin exact call order and arguments that the behaviour does not need. Any small refactor of disk placement then breaks many tests at once. I want one shared way to build such a request and a smaller placement suite that keeps what matters: nothing moves when placement is skipped, a failed move fails, a zonal disk turns regional and replaces its zonal copy, a failed regional creation keeps the zonal disk, and a failure in another project leaves the proxy disks.

Right now the placement tests have a private `RequestWithDisk(zone, project, disk)` on `PlacementTest`. It calls `MakeRequest`, registers the restore, registers one disk with the cleaner in `kProxyZone`/`kProxyProject`, sets `vecDisks` and calls `PopulateRestoreCtxVMInfo`. The instance tests have a `Request(disks)` that does the same thing for several disks, always in the proxy zone. These are two copies of one idea. I'll move it into the `RestoreTest` fixture as `RegisteredRequest(disks, zone = kProxyZone, project = kProxyProject)`. It loops over the disks and still registers each one in the proxy zone and project, whatever zone the request targets. That is where CreateDisks leaves them, and it is the point of the helper. The defaults let the instance tests pass only the disks.

On the placement side, several tests say the same thing twice. The proxy-zone half of `ProxyZoneAndSkippedPlacementMoveNothing` and the other-zone move test that checks the cleaner's disk names both cover ground near to the remaining tests. `RegionalSourceWithoutRegionIsRestoredZonal` already drives `MoveDisk` from the proxy zone to the destination zone. I'll drop those two and fold what is left into one test. It checks that a skipped placement calls neither `MoveDisk` nor `DeleteDisk` and still returns 1. It then checks that a `MoveDisk` returning false makes `HandleRestoredDisks` return 0. That failing case used to hang off the other-zone test, so it needs a new home. Adding `MoveDisk).Times(0)` to the skipped case keeps the "moves nothing" claim honest now that the proxy-zone half is gone.

The zonal-to-regional test is the brittle one. It uses `InSequence` over `CreateDiskSnapshot`, `CreateDiskFromSnapshot` with an exact project and `"snap-uri"`, and `DeleteDisk`. The behaviour that matters is smaller. A regional `pd-ssd` disk is created in `us-central1` under the same name, and the zonal copy in the proxy zone is deleted. The later checks on `vecDisks[0].strLocationUri` cover the outcome. So I'll match `CreateDiskFromSnapshot` on name, region, regional flag and type with wildcards for project and snapshot URI. I'll keep the exact `DeleteDisk` expectation and drop the snapshot call and the ordering. The test name changes to say the disk "replaces" its zonal copy, not that the deletion comes "before" anything.

`OtherProjectCopiesBeforeDeletingTheProxyDisks` uses an `Expectation`/`.After()` chain for the same kind of ordering. I'll remove it. With it gone, the `using ::testing::Expectation` goes too. `OtherProjectFailureLeavesTheProxyDisks` stays, so the cross-project path still has coverage on the side that protects data.

The edge cases I keep in mind are these. The failure test appends a second disk after the helper has already populated VM info. It calls `PopulateRestoreCtxVMInfo` again, and that still works with the shared helper. The encrypted other-zone test and the failed-regional test only swap helpers. Their expectations stay as they are. Other files are trimmed in the same spirit. The instance tests keep only the kept-disk-names case, now also asserting `bInstanceCreated` and the guid. The incremental tests lose their `Sequence` and exact snapshot-URI expectations, and the cloud-info double stops recording the host. Any fixture or test still using the removed local helpers or `lastSizesHost` will need a look so the build stays clean.

The tests should pin down outcomes, not call choreography. That means return codes from `HandleRestoredDisks` and `RestoreInstance`, which cloud calls must never happen (no move or delete when skipped, no delete after a failed regional creation), and the final disk location. They should not pin the exact snapshot URI or the order in which the bridge is called.